The input-field tests check the same thing twice. That an integer field turns away a point as well as a comma is checked in a separate block of the German-number test, next to the table that already covers what each field kind accepts. The duplicate makes the suite longer and gives two places to keep in step. Each behaviour should be pinned in exactly one place, and every case that is checked now should still be checked.

The table-driven test feeds keystrokes to each field kind and states what stays in the field. It already has an integer row (`InputFeld::Zahl`, length 4, no decimals, strict) that types "-12,5a" and keeps "125". That row proves the minus, the comma and letters are refused, but not a point. The point case lives only in `DeutscheZahlenGetipptUndVollstaendig`. There, a `Feld` named `ganz` with length 7 and no decimals types "1.234,5" and expects "12345", then checks `zahlBeispiel()` for "1234". That and the `zahlBeispiel()` check are the only reasons the separate field exists.

I'll put a point into the table row's keystrokes, so "-1.2,5a" still has to leave "125". The digits still fit within four characters, so the length limit does not interfere, and the row's comment will list the point too. The `zahlBeispiel()` check is about the example shown for a 7-character integer field, not about keystrokes. It keeps its own expectation of "1234", now on a field built inline, because that configuration differs from the table row.

Other dialog tests are being trimmed the same way, so that each behaviour is pinned once. The amount-field loop over half-typed texts shrinks to one case and points to this file for which texts count as complete. That makes it important that the table here covers the refused characters fully.